A training start still runs the helper that builds the startup cache synchronously and waits for its exit code, so the cache work holds up our own process. Instead, the archive should be assembled by a helper that lives on after the application has ended, without a window, at low priority, and leaves only a finished file behind. Cache code also needs to read a part of a file from a given position, not just from its start.

Right now the platform layer offers one way to run a helper: `runQuietly` starts the program with no window and its standard streams on the null device, waits for it, and returns its exit code, or nothing if it could not start. Because it waits, the calling process stays tied to the helper. The work to be done, assembling the archive from what the training start recorded, belongs after our process has ended, and nothing of ours should stay attached to it.

So I am replacing the wait with a description of the whole job. It holds the program, its arguments, the file it writes, a kept name built from a prefix, the size in decimal and a suffix, and the training files to remove afterwards. The detached side decides what to keep: exit code 0 with the file present means a one-step move to the kept name, anything else means removal. That logic cannot live in our process once it has gone. On Win32 I will write it as a command script, so `%` has to be doubled and the script has to switch to the active code page first. The header promises that on POSIX the program starts only once this process has ended, and that a terminated assembly still removes what it produced. I also need `readFileAt`, which returns fewer bytes at the end of a file and nothing when the file cannot be read.

The fake backend should queue started assemblies and complete them on demand. Tests should pin down the kept name with its size, removal on a nonzero exit or a missing file, `removeAfter` running in both cases, a false return when the start fails, and reads at or past the end of a file.